When printing from the PDF print preview, a user can pick a page range and then switch to other paper, for example A3. The book is then laid out afresh and may end up with fewer pages than the chosen range. The print should then be refused with a message giving the real page count, and no output file should be written.

In `print()`, the dialog sets the printer's from/to range from the user's choice. If the paper or orientation changed (`PdfLayoutFor(printer_)` differs from `*madeFor_`), it calls `Prepare()` to lay the pages out again, which updates `pageCount_`. Only inside the PDF-file branch does it compute `first` and `last` with `ChosenPages(printer_, pageCount_)`, and nothing checks that the range still fits. A range of 3–4 chosen on A4, against a book that now has one page on A3, then reaches `WriteDocument`, or the printer path, with a range that is empty or out of range. I assume `ChosenPages` clamps the range so that `first > last` signals nothing is left to print, but I need to confirm that.

I will move the `ChosenPages` call to just after the re-layout and before `PrintProgressBox` is created. That way the check covers both the file output and the printer output. When `first > last`, I show `UI().MsgBox` with the translated text and `pageCount_`, then return false. Returning before the box and the file open means nothing is written. The test should lay out on A4 first, then pick pages 3–4 and switch to A3 in the dialog. It should check that the message reads "共 1 页", that `PageCount()` is 1, that the dialog is not accepted, and that the output file does not exist.